Two UI test files each carry their own copy of the same 2 x 1 PNG byte table. The frame test and the resource-form test also each write their own lambda that serves an in-memory map of bundle files by path, plus their own string-to-bytes helper. The copies can drift apart, and every new test that needs fake bundle resources ends up pasting the boilerplate again. The tests should share one definition of the tiny PNG and of the in-memory file lookup. Their behaviour and assertions must stay exactly as they are today.

Right now the frame test's Bundle() builds a static std::map<std::string, std::vector<uint8_t>> of files. It returns a FrameResources whose first member is a lambda that does a find on the map, returns std::nullopt when the path is missing, and returns a copy of the bytes otherwise. The second member is a similar lambda over the string table. The file also defines kIcon, a 2 x 1 PNG literal, and a Text helper that turns a string_view into bytes. The resource-form test has its own FilesOf, which wraps a moved-in map in exactly that kind of lookup and returns a ResourceFiles, its own Bytes helper, and an inline copy of the same PNG bytes inside IconsArePngImagesOfBoundedSize. The byte sequences in the two copies are identical, so the duplication is plain copy-and-paste.

I'll move FilesOf, Bytes and the PNG, as kTinyPng, into a shared test support header under platform/ui/tests/support, in a uitest namespace. The resource-form test already has the cleaner shape: a factory that takes the map by value and returns a ResourceFiles. I'll lift that rather than the frame test's inline lambda. Then Bundle() can hold a static const ResourceFiles built once by FilesOf and pass it directly as the first member of FrameResources. The static map and its hand-written lookup lambda both go away. The string-id lambda stays as it is, because only file lookup is shared. Nothing else needs a shared string lookup yet, so factoring that out too would be speculative.

Text in the frame test stays as a thin wrapper that forwards to Bytes. That keeps the many Text(...) call sites readable without touching each one. In the resource-form test I'll replace the local definitions with using-declarations for uitest::Bytes and uitest::FilesOf, and bind png as a const reference to uitest::kTinyPng. That way the later EXPECT lines keep working unchanged.

A few details need care. The frame test calls Bytes and FilesOf unqualified, so the frame test file probably needs a using-declaration or to sit where uitest names are visible; I need to check that. kTinyPng has to be defined in the header without breaking the one-definition rule, probably as an inline const vector. ButtonStrip() is still called once inside the static initialiser, which is fine. Copying the ResourceFiles into the returned struct copies a std::function that holds the map. That cost was already present in FilesOf's usage and doesn't matter in tests. The build also has to pick up the new header, since both tests will include it.

No new test is really needed. The existing ones pin the behaviour. The icon test still expects width 2 from kTinyPng. The frame test still has to find its menus, toolbars, accelerators and the 129 icon through the shared lookup, and a missing path must still yield nullopt. If both suites pass unchanged, the refactor has kept their behaviour.